The multi-line macros in this bit-manipulation executor file pad their line-continuation backslashes with spaces to align them in a column, while the project's formatter output doesn't align them. The file should match the formatter's style so that running the formatter over it changes nothing and later edits don't produce whitespace-only churn.

The EXEC_RR, EXEC_RI and EXEC_R macros here each read rs1 (plus rs2 or imm where the form has one) from the decoded operands and store an expression into *s->dest.preg. Their continuation backslashes are padded out to a fixed column. That is hand alignment the formatter doesn't keep. Other executor files are being brought to the same layout, with a single space before each backslash. So the fix here is purely whitespace: collapse the padding and leave each macro's body token-for-token identical. I won't add a clang-format off region to preserve the alignment, because the aim is for the file to look exactly like the formatter's output.

I need to make sure nothing semantic moves. Every line except the last in each macro must still end in a backslash, and the closing brace stays outside the continuation. The Zba and other instantiations below are untouched. A test is just a clean rebuild plus the existing instruction tests giving the same results, and a formatter check reporting no changes for this file.